Each editor panel runs its own juce::Timer, so several timers fire independently on the message thread. I want the panels driven from one shared editor tick, each at its own rate. A panel that was hidden and is shown again should not draw stale motion: no leftover phase sweep and no fade from old random steps.

KestLfoPanel currently inherits juce::Timer, and timerCallback pushes the phase trail, updates the random preview and repaints when graphState changes. The other panels (CrossFmGrid, the envelope, tracker, mod matrix and effects panels) each own a timer too. I'm replacing all of them with a plain tick() that the editor calls, with a tickDivider per panel. The LFO panel's is 1, and it refreshes its controls from the parameters on every fifth tick. A single clock keeps the panels in step and means no panel keeps doing work while it is hidden.

There is a catch. Once a hidden panel is no longer ticked, its state freezes. When it is shown again, the first tick would join the old trail point to the new phase, drawing a sweep the LFO never made. It would also fade from random steps that are long gone. So in visibilityChanged, when the panel becomes visible, I clear phaseTrailCount, set randomStepsValid to false and set randomFadeStartMs to -1. CrossFmGrid does the same thing by snapping its ghosts to the current offsets.

I still need to check that the editor's dispatcher honours tickDivider and stops ticking hidden panels. A test should pin down that the trail and the random steps are empty after the panel is hidden and shown again.